The agent UI has three slightly different copies of the same "plain text label" setup. The copy in the chat view doesn't wrap, so its callers have to remember to turn wrapping on, and the result differs from the approval sheet and the other agent view. The "Return sends, Shift+Return makes a new line" key handling is also duplicated between the chat input and the approval editor. Text labels should behave the same across all agent screens, and Return should act the same in both text fields. Future fixes should then only need to happen once.

Right now the chat view has its own anonymous-namespace plainLabel. It sets the text, turns markup off and aligns to the leading edge, but it never touches wrapping. So the intro labels and the suggestion labels each call set_wrap(true) afterwards, while the host line and the placeholder are left unwrapped. The approval sheet and one other agent view each define their own plainLabel that always wraps with WORD_CHAR. The chat view labels therefore wrap with the default mode rather than WORD_CHAR. The Return handling is a capture-phase EventControllerKey written out twice, once on input_ and once on editor_. Both ignore any key other than Return or KP_Enter, and both ignore Return when Shift is held.

I'll move one plainLabel into the shared agent style unit, declared in its header. Wrapping stays on by default, because two of the three copies already wrap and most call sites want it. A bool lets the chat header's host line and the input placeholder opt out. Both of those are meant to stay on one line: the host is ellipsized at the end and set to single-line mode. The per-call set_wrap(true) lines in the chat view then go away. One visible effect is that those chat labels now wrap with WORD_CHAR, matching the other views. I think that is what we want for long command or host text.

For the keys, I'll add a helper that takes the TextView and a std::function<bool()>. The action decides whether it consumed the key. I'm not building a helper that just calls submit. The approval sheet must be able to decline: when request_->isCatastrophic() is true it returns false, and the TextView handles Return itself. The chat input always returns true after submit(). The helper keeps the capture phase and the Shift check exactly as they are. The chat view and approval sheet can then drop their eventcontrollerkey includes, and the style unit picks that include up. The header needs label, textview, functional and string.

Other plainLabel calls in the chat view outside the parts I'm editing would quietly change from not wrapping to wrapping. I need to walk every call site and pass false wherever a single line is intended. The same check applies in the other agent view, though there nothing should change, since its copy already wrapped with WORD_CHAR. The shared helper now sits in the quorvel namespace rather than an anonymous one. Any leftover local copy would be ambiguous, so all of them must go at once.

A test should check four key cases:
- In the chat input, plain Return and KP_Enter call submit and insert no newline.
- Shift+Return in the chat input inserts a newline.
- In the approval editor, Return activates approve_ for an ordinary request.
- For a catastrophic request, Return falls through to the editor instead of approving.

For labels, text containing markup-like characters should show literally. Wrapping should be on with WORD_CHAR by default, and off for the host and placeholder labels.